When the converter refuses a damaged or hostile JBIG2 file, the message does not say which segment caused it, so a user or fuzz triager cannot find the bad part of the file. Some limit messages are also vague: one states the limit as a multiple of the page area, and the file-total message does not give the count reached. Every refusal should name the segment and state concrete numbers. A newly found file, a symbol dictionary left white by the decoder's fill, must also be refused promptly.

The fuzz-findings test feeds each stored finding to the converter program and checks the message it prints. Today the expected texts end with the bare reason. Examples are "a symbol dictionary has a height class 65502 pixels tall" and the JPEG side limit of 65500. The generic-region case says the region exceeds "64 times its page's area". None of them says where in the file the problem is. I want each refusal to end with the segment it came from, such as "(segment 256)" for the crowded symbol dictionaries, "(segment 3)" for the striped page and "(segment 0)" for the page-sized region. The region refusal should give the absolute 536870912-pixel limit instead of a ratio. An absolute figure is something a user can compare with --allow-huge, and the ratio depends on a page the user may not know.

There is also a new finding. Its symbol dictionary's symbols add up to more than 16777216 pixels, so it goes past the 16777216-pixel limit for a dictionary's symbols. That needs its own row, including the segment number. The message wording, "the symbols of a dictionary ... exceeds", follows the existing OverLimit phrasing. Because that limit now applies, the test generator's "tiny-symbols" and "tiny-symbols-8m" dictionaries probably have to drop just under it, to 16000000 and 8000000 symbols. That way they still exercise big but legal dictionaries. WhiteTailPage gets a shorter text block, so the fill covers more than 2^22 decisions.

checkFilePixels should report the running count ("30000 so far") together with the per-file limit. The decoder's workLimits test has to expect that wording. The test rows here need to pin down the exact segment number for each finding, the absolute limits, and the wording of the new dictionary refusal. Whether the segment suffix is appended in one shared place, so that every refusal carries it, still needs a look.